Type-2 AVI capture needs a guarantee, backed by a test, that it stays faithful to the tape. A PAL tape recorded at 44.1 kHz must come out as a 44100 Hz audio stream with every sample and no resampling. A tape with damaged frames must still give one AVI frame per tape frame, each with its video bytes exactly as captured. A frame whose audio cannot be read must get silence of a full frame's length, so the sound after it stays in sync. A frame with garbled video must keep its own sound in place.

The existing Type-2 mux tests cover the ordinary 48 kHz path and the empty run. They do not cover the two cases where a muxer is most tempted to "fix" things. The first is a tape whose audio rate is not 48 kHz. The second is a tape with frames the DV parser cannot fully read. In both, losing or inventing samples is easy to miss, because the file still plays. So I want assertions at the byte level, not checks on stream metadata alone.

For the rate case I build a one-second PAL tape with ffmpeg at 44100 Hz and run it through the graph in Type-2 mode. The stream must report 44100 Hz and 25 packets. The extracted s16le audio must be exactly 25 × 1764 × 4 bytes, and identical to what ffmpeg decodes from the raw tape itself. Comparing against the tape's own decode, rather than a synthetic tone, makes the test check faithfulness instead of my guess at ffmpeg's generator.

For the damage case I start from a clean 48 kHz tape and corrupt two frames in different ways. In frame 5 I overwrite the audio source pack with 0xFF in every sequence, using AudioBlockOffset and AauxPackBlock with kPackAudioSource. That leaves no sequence the muxer can take the rate or sample count from. In frame 6 I fill sequences 3 and 4 with 0xA5 from block 6 to block 149. I skip every sixteenth block counted from 6, which leaves the audio blocks intact, so the audio there is still readable and should pass through untouched.

The expectations are strict. There must still be 25 packets, and the video stream copied out raw must equal the corrupted tape byte for byte, so nothing is dropped, repaired or reordered. The audio must equal the clean tape's decode, 25 × 1920 × 4 bytes, with only frame 5's slice zeroed. That pins down two things: the silent stretch is exactly one frame long at the stream's rate, and the samples after it have not shifted. If the mux side does not yet behave this way, this test is what will show it, and the fix belongs there rather than in relaxed assertions.